The View menu in the main window lists only Toolbar, Status bar and Dialog Editor. There is no way to show or hide the timeline from the menu. Add a "Timeline" entry, with I as its mnemonic, so users can toggle the timeline panel like the other panels.

MainFrameTest checks the exact text of each menu. The third menu, which is probably View, is expected to hold "&Toolbar", "&Status bar" and "&Dialog Editor\tAlt-E". The timeline has no matching entry there. I want a checkable "T&imeline" item placed last in that menu. The letter T is already the mnemonic for Toolbar, so I take "i". The item gets no shortcut, so its text carries no tab part. It probably belongs in the main frame's menu setup, next to the existing view toggles. It should follow the same pattern as those toggles, showing and hiding the timeline widget and keeping its checked state in step with whether the timeline is visible. I still need to check how the timeline widget is held in the main frame.

For the test, I extend the expected list for menus[2] so it pins down both the order and the exact text, ampersand included, with "T&imeline" in fourth place. The other menus must stay as they are, so their expected lists do not change. A further check could confirm that triggering the action toggles the timeline's visibility. The menu-text comparison is the part that has to change now.